An update installation that gets killed partway leaves the program folder in an unknown state. Today, undoing a half-done copy depends on what the running process remembers, so a crash, power loss or forced kill while files are being replaced can leave a mix of old and new files, stray temporary names, and nothing that knows how to repair it. The program and system folders should always end up either exactly as before or exactly updated after the next start. The outcome must be decidable from what is on disk, and must not depend on the dead process.

Today `Replacement` copies a source tree over the installed folder one file at a time. Before replacing a file it keeps the old one aside, by a hard link or by a rename when a link cannot be made. It then renames the new file into place and records each step in `steps_`, an in-memory vector, with the aside folders held in a map keyed by device. `undo()` walks that vector back, and the destructor undoes anything not committed. All of that knowledge dies with the process. If the launcher is killed mid-copy, nothing on disk says which targets were new, which were kept aside where, or which folders were created. The next start cannot finish the install or reverse it. The rename fallback makes this worse, because between the rename aside and the rename in, the target simply does not exist.

I want the disk alone to say how to recover, without a written list of steps. So I split the work into phases, and every phase can be re-run. `keepAside` hard-links each file the tree will replace into an `aside` folder under its relative path. It marks each folder the run will create under `made`, flushes both, and touches nothing in `root`. `replaceFiles` links or copies each tree file to a fixed `swap` name and renames it over the target, so a target is always whole. Running it again after a cut just redoes the same renames. `rollBack` restores every target that has a file aside, removes every other target of the tree because it did not exist before, and removes the marked folders. It leaves the aside copy in place, so a cut rollBack can be run again, and so can a later replace. The tree stays in `source` the whole time, so recovery can always find it.

An append-only step log would be the obvious alternative. I avoid it because it needs its own flushes per entry and its own torn-write handling. The surrounding installer keeps only a coarse journal phase (begun, replacing, undoing, installed), and the per-file truth comes from `aside`, `made` and `source`.

There are edge cases. `rollBack` is correct only once `keepAside` has finished. Before that, a target with no aside copy might be an old file that simply was not linked yet, and deleting it would be wrong. The caller's phase must guard this. `aside` and `swap` must be on root's file system for links and renames to work. The system-files target is flat, taking only files directly in source. `entries()` lists parents before content in name order, and leaves out links and special files. `removeTree` must never follow links. `copyFileDurably` covers the case where a link cannot be made.

The installer needs rewriting around `InstallTarget`, with one target for the program folder and one for the system folder. It also needs `flushTarget` after replacing and `removeTree` for discarding a run. The test should kill a real launcher at each step, including during undo. It should then check that the next start leaves both folders exactly old or exactly new, with a matching version row, no run leftovers, and one message, and that another install then succeeds.